When a song starts and a guest has an earlier key saved for it, the now-playing display over the video says nothing about it. The display should show that key and which key to press to use it. It should stay up while the offer lasts and go away once the key is used or withdrawn.

Today the overlay header holds three labels, name, artist and details, and the overlay draws whatever frame the display logic hands it. The display logic now carries an offer line and an offer end time. The sequencer signals keyOfferChanged with the semitones, where zero means the offer is over. So the overlay needs a fourth label, m_offer, with a getter, offerLabel(), that tests and screenshots can use. I will fill it from the frame's offer text in refresh(). The line comes from PlaybackTexts::keyOffer, and that needs the name of the "Use my key" key. The overlay does not know that name itself, so I will give it setOfferKeyName() and keep the name in m_offerKeyName. Whoever owns the key settings then probably has to call this setter.

The deadline is now() + KeyOffer::OfferMs, which the overlay works out and the display keeps. The overlay builds the line and the deadline and forwards them. An empty key name should give the line without the "(press …)" part. Tests should check that the offer keeps the frame visible past the normal show time. The line should stay up at OfferMs − 1 and be gone at OfferMs. offerEnded() should clear it at once, and with no song nothing should show.